When I export indexes as CSV with a comma separator, any field that holds a comma, double quote or line break breaks the columns in a spreadsheet. Accented characters also come out garbled. The CSV should open correctly in spreadsheets, and the index import should still read it back, including older files.

Today IndexesAsCsv joins the four stored fields with the separator and does no quoting at all. A title like "Fish, chips" therefore splits into an extra column, and the existing test even checks for the five parts. Spreadsheets also don't assume UTF-8 without a byte-order mark, so accents get mangled. I'll add CsvField, declared in the header, which quotes only when the separator is a comma and the field contains a comma, a quote, CR or LF. Inner quotes get doubled. Other separators such as tab or semicolon keep writing fields as they are, because users pick those precisely to avoid quoting. The save path will prepend U+FEFF for the CSV form only, and the text form stays unchanged.

The import has to follow. When the first line is a header, it should parse quoted fields, including embedded line breaks. It should still take unquoted legacy lines with stray commas by folding the surplus into the content field. Tests should pin the quoted comma output, the unchanged semicolon output, and the BOM bytes in the saved file.